The test proxies ReplyProxy and StatementProxy each carry their own copy of the same listen, accept, connect-to-server and stop-and-join machinery. Any fix to how a proxy starts or shuts down has to be made twice. Each proxy should keep only its own fault-injecting relay logic, and the duplicated plumbing should be gone.

Right now both ReplyProxy and StatementProxy hold a listener, a port, a stop pipe and a thread. Each has a serve loop that polls the listener against the stop pipe, accepts one client, connects to the server and relays until the connection ends. Each also has a destructor that writes to the pipe, joins the thread and closes the descriptors. The only real difference is what happens inside one connection. I'll move the loop into a SerialProxy in proxyLink.h, which already holds connectToServer and plainGreeting. Each proxy hands it a lambda that calls its own relay(client, server, stop). The stop descriptor is passed in because relay polls it to end mid-connection.

Member order matters. proxy_ has to be declared last. It is then destroyed first and joins its thread while compressed_, fault_, statements_ and the mutex are still alive. The lambda captures this, so it must not run after those members are gone.

The null server case stays handled once: serve only calls relay when connectToServer succeeds. That means StatementProxy can drop its server < 0 check.

Copying and assignment should stay disabled. The thread holds this, so SerialProxy should probably delete both, and then neither proxy needs to delete them itself.

Tests should still show each fault arriving at its position, statements() recording in order, and destruction returning promptly while a client connection is open.